The test runner's restart check flags a problem whenever the app reports that dataex.edb is damaged, cannot be opened and has no backup. That is wrong when the password library never held an entry, because starting afresh is then acceptable. This false alarm should be tolerated, while real data loss is still caught.

In `Runner::verify`, each message from `w_.shown()` is checked against a short list of excuses. Those are the 恢复数据 title, the auto-login notice, and 账号或密码错误 when there is more than one account. Anything else is reported through `problem`. The message saying dataex.edb cannot be opened, may be damaged and has no backup falls into that last group. So a restart that correctly recreates an empty password library still counts as a failure.

I will add a local helper holding that message prefix. Then I will skip a shown message that starts with it, but only when `expected[kPassword]` contains an empty `Rows{}`. That means the model allows the library to be empty at that point. If entries were expected, the message is still reported, so real loss is not hidden. I am matching the prefix rather than the whole text, since the message probably carries more after it.

`takeRestores` in the other file does a matching check and resets the model. A test should pin down two cases. A damaged, never-filled dataex.edb passes. A damaged dataex.edb that held rows is still flagged.